When a speed test is stopped, or the engine is destroyed or given a new environment, an aborted network reply can come back into the run on a later turn of the event loop. By then the network manager it belongs to may already be deleted. A run's network access should stay valid for as long as the run can still be resumed, whatever happens to the engine.

Today the engine keeps a single m_manager. It creates it lazily in start() with itself as parent and hands it to each run's SpeedTestLink. setEnvironment() deletes it outright after stop(), and destroying the engine takes it down too. A run only holds a raw pointer to that manager inside its link. An aborted reply resumes the run later, not at once. The run sees that engine is null and ends, but the reply it is touching was owned by a manager that is already gone. Guarding the delete alone would not fix engine destruction, because Qt parenting still frees the manager.

So I make the manager belong to the Run. Each start() creates a fresh manager through createManager() with no parent and stores it in a shared_ptr whose deleter calls deleteLater(). The manager then goes away only after the last holder of the run lets go, and never in the middle of a reply's signal. A fresh manager per run also covers the concern that setEnvironment() handled by deleting the manager. The m_manager member and its forward declaration in the header go away.

createManager() needs checking, to confirm it accepts being called without a parent. A test should stop a run that is waiting on a reply, destroy the engine or swap the environment, and then spin the event loop without a crash.